The overwrite-only hex fields and hex views swallow too many keys and lose keystrokes. Today only the four arrows keep the widget's own caret movement. Home, End, Page Up, Page Down, copy, select-all and Tab are all consumed as edits, so the user cannot move around, copy, or leave a view with Tab. Insert, Escape, Enter and the F-keys step the caret even though they type nothing. A hex digit typed on the space between bytes is dropped, so typing "1122334455667788" into an 8-byte field does not give those 8 bytes. A click on a separator also leaves the caret on the separator. Typing and navigation should behave as a user expects.

Right now `EditHexField` and `EditHexView` pass a key back unconsumed only when `IsArrow` is true. Every other key goes through the overwrite rules. In the field, a digit is written only when `isDigitPosition(p)` holds. In every other case, a digit on a space included, the caret just moves to p + 1, so that keystroke is lost. Non-printable keys arrive as `Untyped`, or as `Typed` with a control character, and also end up at `Finish(p + 1)`. That is why Insert or Escape moves the caret. Home, End and Tab have no kind of their own in `Key`, so the rules cannot tell them apart.

I'll add two kinds, `Navigation` and `FocusMove`. The key translation maps Home, End, PageUp, PageDown, and also Copy and SelectAll (matched by `QKeySequence`), to `Navigation`, and maps Tab and Backtab to `FocusMove`. A `LeftToWidget` check takes the place of `IsArrow`. Modelling these as their own kinds keeps the decision in the model, where it can be tested, instead of special-casing keys in the widget. A `TypesNothing` check returns `Finish` at the clamped caret for `Untyped` keys and for typed characters below 0x20 or equal to 0x7F. Enter, U+000D, therefore becomes a no-op. In the field, a typed digit on a separator writes at p + 1 and leaves the caret at p + 2. Delete on a separator only steps over it. The view's gap before the character column should carry a digit on to the next line's first digit. That needs checking in the view branch.

Clicks are handled the same way. `RomFieldClickCaret` and `HexViewClickCaret` push a caret that lands on an inter-byte space to the next digit. The widgets call them on a left-button release with no selection. `HexView` also needs `setTabChangesFocus(true)` so that Tab, once left to the widget, moves focus instead of inserting a tab. Tests should pin down a 16-digit run filling 8 bytes exactly, Escape and Enter leaving both text and caret unchanged, Home and Tab coming back unconsumed, and the click helpers at separators, at the field's end and at the view's edge columns.